The send-by-mail dialog can only send the still card, even though saving a card to disk can already produce the animated, turning tree. Users want to mail the animated card too. Making it takes a while, so it should run under a progress dialog with a working Cancel: cancelling sends nothing and leaves the dialog usable. When it finishes, the mail's HTML should show the animated GIF inline, and the still JPEG card should go along as an attachment for readers without HTML. The command-line send should offer the same thing.

Today the only long-running card work with a progress dialog is saving an animated file. `SaveCardWithProgress` builds a `QProgressDialog` named "SaveCardProgress" only when the file kind is Animated. It keeps the dialog alive through a unique_ptr and passes a callback to `ExportCard` that returns true at once when there is no dialog. `SendClick` in the mail form writes a single inline still picture through `mail::WriteCardInlinePicture`. There is no way to ask for animation and nothing to show progress while sending.

I'll pull the dialog setup into a general `RunWithProgress(parent, label, work)`. It always creates a modal dialog, runs `work` with a progress callback and returns the `ExportResult`. Saving then picks either that helper or a direct call with a null progress. The form gets an "Animated card" checkbox, placed in the tab order between the address field and Send and disabled while sending. In `SendClick`, once the still picture exists and the box is checked, I run `mail::AnimateCardInlinePicture` under the helper. Cancelled drops the card folder, restores the form and returns without sending. Failed clears the picture file, so the existing "no picture" path reports it. Since the dialog now serves two callers, its object name becomes the neutral "CardProgress", and the existing save test's lookup has to follow.

The form test loops twice over Send with Animated checked. The first pass clicks Cancel once progress reaches 5 and expects the form to be idle. The second expects "Mail sended". The maildir must then hold exactly one mail with the structure mixed / alternative / plain / related / html / gif / jpeg. That shows a cancelled run delivers nothing. The command-line test goes further: the GIF is inline and referenced by cid from the HTML, it is 640×422 with at least 80 frames, the JPEG is an attachment named Pinewick.jpg, and no temporary card folder is left behind.